Two cases in our AST equality helpers have no tests. The first is a file's package clause name, which has no type object, so it should never count as equal to anything, not even itself. The second is an argument list that is absent versus one that is present but empty, which should compare as different. We want tests that pin both behaviours so a later refactor cannot quietly change them.

The nearby test WithoutTypeInformationIdentifiersMatchNothing already shows that NodesEqual rejects identifiers when no type info is given. The package clause name is a related case: even with a full TypesInfo, file->Name probably resolves to no object. So both NodesEqual and NodesEqualConsiderSameObject should return false when the name is compared with itself. I'll take the first syntax file of the kRoot fixture and its TypesInfo, and assert false on both functions. That pins down that a missing object fails the comparison, rather than two empty objects being treated as the same.

For lists, ast::List appears to carry a presence flag apart from its element count. EqualInternal should probably treat nil and empty as different, the way syntax does: a call written f() versus one with no argument list at all. I'll build CallExprs in an arena with an empty Args list whose present flag I can set, and give them a matcher that always accepts identifiers. That way only the list presence decides the result. I'll assert both like pairs are equal and both mixed pairs are unequal, in each order, to catch a check that only looks one way.